When the app starts while the IP-echo address is down, or before the device information is known, signing in with email fails and the message tells the user to reopen the app. Instead, a sign-in should look the identity up again and go ahead once it is found, and only ask to try again when it is still unknown. The shared loading state is also unreliable: one job finishing, such as the majors or another sign-in step, clears the spinner of a sign-in still running. And a session the service rejects should sign out once, with one message.

Today an unknown IP address or device information is treated as final. signInWithEmail returns false before any request, sets kIdentityUnknownText, and that text tells the user to reopen the program. The identity is looked up once, at start. If the echo address was briefly down, or the device lookup threw, the user is stuck until a restart, even after the network comes back. The email sign-in should repeat the lookup and proceed when it now succeeds. The text should also change to ask for another try ("lalu coba lagi"), since retrying now helps. The code steps (sending or verifying a WhatsApp code, the forgot-password steps) keep refusing before any request while the identity stays unknown. I want a test pinning that down too, so the retry does not quietly change them.

The loading problem probably comes from one flag that every job sets and clears. A majors fetch or a forgot-password code ending first clears the flag while the email sign-in is still waiting. The sign-in page then looks idle mid-request. I am splitting AuthProvider into SessionStore, SignInFlows, DeviceIdentity and MajorCatalogue, with AuthProvider forwarding to them, so each job can own its state. isLoading should stay set until that job's own work ends. isLoadingMajors is a separate flag, and a majors load should not hold the sign-in page. The provider also reports loading from creation, because until the stored session is read nobody knows who is signed in. The identity lookup keeps it loading until its reply arrives.

That last point changes the fixture. Since a fresh provider is loading, init now awaits tryAutoLogin, as the splash would, before any test signs in. init also installs the unauthorized action that the application root uses: find the AppScope and call handleUnauthorized. Tests that rebuild the root with a different echo URL must run tryAutoLogin themselves. The echo URL becomes a member so a test can point it at a "/ip-flaky" route. That route answers 503 until a flag says it gives an address.

For the 401 path, ApiClient::send currently only fails a 401 from an ended or missing session. Otherwise the provider's guard runs the forced sign-out. A request made under handleApiRequest goes through the client, which sees the 401 first, so both layers could react. The client will call endRejectedSession on every 401, which signs out each live session only once, and then fail the request for its caller anyway. The guard must not sign out a second time. The test counts changed notifications where the user is gone and expects exactly one. It also expects the three state resets, one snack bar, the kSessionEndedText message and a route stack of only "/auth". kSessionEndedText should come from ApiClient::kSessionExpiredMessage so both layers say the same words. In the existing rejection table, only status 401 should show a message, and a forced sign-out should run the book, exam and media resets.

To hold work open deterministically I need a few test tools. One is a secure store whose reads wait on a ReleaseGate, so the automatic sign-in stays pending. Another is a bare QTcpServer echo that records the request and answers only when told. With it I can check the identity lookup keeps isLoading set while majors finish. TaskProbe lets me see that a gated loginWithEmail has not finished yet.

The retry test is data-driven: the echo answers now, the device lookup failed once and now works, or the echo stays down. The first two should call loginWithEmail, authenticate and record 127.0.0.2. The last should make no request and show the new try-again text. In every case isLoading ends cleared.